The sale-window benchmark only times a scan from Enter until the key handler returns. That leaves out the paint, which is part of what the cashier waits for. It also mixes sales of every length, so it cannot show whether a scan gets slower as the sale grows. And it has no reference point: nothing says whether a given number of milliseconds is good or bad. I want it to measure Enter-to-painted-line on the first and the hundredth line of growing sales, and to compare that against the cheapest possible way to do the same work. The number of sales should be settable from the command line.

Today the benchmark fills a 100,000-product catalogue with its own insert loop. It then runs 4000 scans into a sale that resets once it reaches 40 lines; about one scan in four repeats one of the first ten codes, so it merges. Each scan is timed from the Return key until the key handling returns, and the events run afterwards, outside the timer. The program prints a median and a p95. After that it times single letters in the product search window, using a forced repaint.

That scan number is not what the cashier experiences. The new line and the totals only count once they are painted, and the paint happens in a later pass of the event loop. Sales of every length are pooled into one median, so any cost that grows with the number of lines is hidden. And with no baseline, the figure cannot say how much of it is real work and how much is overhead.

My plan is to put an event filter on the sale grid's viewport that counts paint events. After the Return I run one pass of processEvents, and keep running passes (up to 100) only while no new paint has arrived; that gives Enter-to-painted time. I still record the time right after the key separately, so the key's own handling and the paint can be told apart. I prefer this to calling repaint() the way the search benchmark did. A forced repaint measures a paint the real window might never do, while waiting for the natural one measures what actually happens.

For the floor I build the same two look-ups, product by code or alternative code and the category discount, on the raw SQLite handle, prepared once. The six texts go into rows of a QTableWidget that already exist, sized and column-matched to the sale grid, and then I scroll and wait for the paint the same way. That is roughly the least any implementation can do for a scan, so the ratio to it is the useful figure. The floor times from all lines are pooled into one spread. The sale side keeps one vector per line index, so line 1 and line 100 each get their own median.

On edge cases: every sale draws 100 distinct codes, so each scan adds a line and no merges get mixed in. After each sale I check that total_filas is kLines + 1 and abort if not, because a lost or merged line would quietly skew line 100. Any unexpected message through the responder also becomes fatal instead of a printed note. The sales count comes from argv with a minimum of 3 and a default of 30. The floor grid is cleared and scrolled to the top between sales so that it stays comparable to the reset sale. The search timing no longer belongs in this program.

The catalogue filler, the first code, the raw handle and the percentile helper probably belong in a shared bench header, so that other benchmarks build the same data. On the application side, BuscoProducto and DescuentoRubro run at every Enter, so they should use statements prepared once, just as the floor does; otherwise the ratio mostly measures re-preparation. What the benchmark has to pin down is that both paths get exactly one painted frame per scan, on identical codes.